The test that checks failed subtitle writes are rolled back builds its refusing stream on the MOV-specific output stream class. The writer's output should be an ordinary file stream opened for creation, and this test should follow so it keeps covering the rollback.

FailedSubtitlesAreRolledBack defines a small Refusing stream that fails every DoWriteAt once Armed is set, so the writer sees a write error partway through adding subtitles. Today Refusing inherits from TMOVOutStream, reuses its constructors and forwards to TMOVOutStream::DoWriteAt. It is built from the output path alone. Since the writer is to work on a plain TFileStream, the test should stop depending on the MOV-specific class. That class is probably going away or no longer the type the writer expects, and I still need to check which.

I rebase Refusing on TFileStream and forward to TFileStream::DoWriteAt, keeping the same "refuse when armed" logic. TFileStream needs an explicit open mode, so the make_unique call passes TFileStream::fmCreate along with the path. The rest of the test stays as it is. It should still pin down that a refused write leaves no partial subtitle behind. I also need to check that DoWriteAt is virtual on TFileStream with this signature, so the override still compiles.